The rescaling kernel sets still carry array versions of the two single steps: height to exponent, and exponential to height. The rescaling itself now runs only the extremes scan and the whole mapping. The extra entries mean unused SSE2 and AVX2 loops and their own bit-for-bit tests, and the AVX-512 set borrows the AVX2 ones. The file comments also say every vector version repeats the scalar operations lane by lane, which is no longer true. I want the kernel sets cut down to the two passes the rescaling uses, with comments that describe the code accurately and tests that still cover the same ground.

Today RescaleKernels holds four function pointers: scan, exponents, heights and map. The scalar set fills them with ScanScalar, ExponentsScalar, HeightsScalar and MapScalar. The SSE2 set uses its own versions of all four. The AVX2 set has ExponentsAvx2, built on ExponentsOfFour, and HeightsAvx2. The AVX-512 set reuses the AVX2 scan, exponents and heights and has only its own MapAvx512. The struct comment says the heights kernel may turn a NaN "which the rescaling never passes" into another NaN. That wording assumes the rescaling once called these steps separately. The rescaling now goes through map, which applies MapHeightExactly to each height. I still need to check that nothing outside these kernels and their tests reads the exponents or heights pointers.

The fix is to reduce the struct to scan and map and drop ExponentsAvx2, HeightsAvx2 and ExponentsOfFour. I could keep the pointers "for completeness", but then every new instruction set would need a matching exponents and heights kernel plus tests, only to keep the table full. The AVX-512 set already shows the cost: it fills those slots with AVX2 code because nobody wrote its own. Dropping the slots is the honest option.

ExponentsScalar and HeightsScalar cannot simply be deleted. The SSE2 mapping still handles the heights after its last whole group by running these steps one height at a time. So I keep both, move them after MapScalar, and put them inside the FRACTAL_X86_RESCALE block, since only SSE2 code uses them now. Outside that block they would become unused functions in an anonymous namespace and could draw warnings on non-x86 builds. MapScalar moves above the conditional block so the portable build still has it. The four constexpr tables become two-entry initializers: ScanSse2/MapSse2, ScanAvx2/MapAvx2, ScanAvx2/MapAvx512, and ScanScalar/MapScalar.

The comments need correcting. The top of the file claims the vector versions apply the same IEEE operations in the same order, lane by lane. That holds for the SSE2 mapping. The AVX2 and AVX-512 mappings instead make approximations and check lanes near a float tie (NearFloatTie4, TieOffset), falling back where they must. I'll say that only SSE2 repeats the operations exactly and that the other two decide each height from approximations. The header should name AVX-512 among the sets and describe the struct as the rescaling's two passes.

For tests, the two step tests go away with the steps. Whatever they checked still has to be covered through the map. The removed heights test tried several tops, including -2147483648.0. The map test's frames probably never pair that most negative top with an ordinary range. So I add a frame along the lines of {-5.0, 7.0, 4.0, -2147483648.0}, with the aim that results near float overflow or ties at a large negative scale stay covered. The DoubleBits helper is then unused and can go.

The map test should run every vector kernel set the processor has over every frame shape, over awkward heights (NaNs, signed zeros, extremes), at every length in kLengths, and at offsets 0 and 1. It should compare float bits against the scalar kernels. The lengths from 1 to 17 reach each partial group and tail for the SSE2, AVX2 and AVX-512 group widths. The odd offset covers unaligned loads.